The tarnwick command line takes whatever its numeric options can be converted into. A negative or absurdly large `--sims`, `--games`, `--tau`, `--per-game`, `--min-ply`, `--max-opening`, `--plies` or `--seed` gets through to the commands, where it can wrap around, loop for ages or index past the 42-ply board. A bad command line also exits with the parser's own code rather than the 2 the commands use when they refuse input. Each numeric option should accept only a sensible documented range, and `label` should refuse a `--min-ply` above `--max-opening`. Help should still exit 0 and every refusal should exit 2, so scripts can rely on the result.

Right now every numeric option goes through a plain `add_option`. That means CLI11's type conversion is the only check. Whatever it accepts for the target type reaches `BotOptions`, `LabelOptions`, the arena and selfplay-data options and `OpeningOptions` without any bounds. A ply or tau above 42 makes no sense on a 42-square board. A game or simulation count in the billions just means the tool never finishes. Parsing ends in `CLI11_PARSE`, which returns whatever `app.exit` gives back, so a rejected value exits with CLI11's own code. The commands' own checks return 2, so the two kinds of refusal disagree.

I could attach a CLI11 range check to each option, but I would still depend on how CLI11 turns text into the field's type first. I would rather have one helper, `addNumber` in a new `NumericOption` header, that takes the command, name, field, minimum, maximum and help text. It should parse strict decimal and refuse anything outside the bounds. The selfplay-data code already wants the same decimal parser for its progress file, which probably lives in that header as `parseDecimal`, so both uses share one definition of "a number". The helper has to return the `CLI::Option*` so that `capture_default_str()` still chains. It probably also states the range in the help text, as the comment near the new constants says.

For the bounds, I put the repeated limits into named constants in `main`. `maxSims` is 1000000, `maxGames` is 100000000 and `maxSeed` is `UINT64_MAX`, which is why `<cstdint>` is needed. The seed should cover the whole 64-bit range, so any seed a user already has still works. `--tau`, `--per-game`, `--min-ply` and `--max-opening` run from 0 to 42. `--plies` means "fewer pieces than this", so it runs to 43, which covers every position. Every lower bound is 0, since 0 already has a meaning for several options, such as all positions for `--per-game` and varied play for `--bot-sims`. The string options `--model`, `--positions`, `--known`, `--out` and `--from` stay as they are.

Range checks on single options cannot catch `--min-ply` above `--max-opening`. Casual play draws its handover ply from that interval, so the check belongs in `label` itself, and only when `botSims` is 0. It should log both values and return 2. I say in the `--max-opening` help text that it may not go below `--min-ply`. `label` also gets a defensive refusal of negative counts, for callers that do not go through the parser.

To make the exit codes agree, I replace the macro with an explicit try around `app.parse`. In the handler I map `app.exit(error)` to 0 when CLI11 reports success, which is the help path, and to 2 otherwise. The message printing stays with CLI11.

Tests should pin these down. `--sims -1`, `--sims 1000001`, `--tau 43` and a hexadecimal or suffixed value should all be refused with exit 2. `--plies 43`, `--per-game 0` and `--seed 18446744073709551615` should be accepted. `--help` should exit 0. `label --min-ply 10 --max-opening 5` should exit 2 with its message, and the same arguments with a non-zero `--bot-sims` should be accepted.